The engine reads and writes A1 notation (cell references like $A$1, column letters, row numbers) in several separate places. The formula translator has its own parser and its own column-letter writer. The split tool writes column letters its own way. The workbook internals have their own cell and range name helpers. The formula code also defines its own sheet-size limits that repeat the engine's worksheet limits. These copies can drift apart, and a fix made in one place does not reach the others. All of them should share one A1 implementation and one set of sheet limits, and behavior should stay the same.

The formula translator parses each side of an area with its own `ParsePart`. It reads an optional "$", up to three letters, an optional "$" that is accepted only after letters, and up to seven digits. It rejects a fourth letter because that makes a name, not a column. It rejects a column above `kMaxFormulaColumn` and a row outside 1 to `kMaxFormulaRow`. It rejects "A$" with no row. For a bare row, the "$" read first becomes the row's anchor. The result is a cell, a column or a row, together with the index where parsing stopped. `AppendColumn` writes bijective base-26 letters into a three-character buffer. The split tool's `ColumnLetter` does the same thing with string inserts. The workbook internals declare `ColumnName`, `ParseCellRef` and `ParseRangeRef` as well. That makes three implementations of one notation. In addition, `kMaxFormulaRow`/`kMaxFormulaColumn` duplicate `kMaxRows`/`kMaxColumns` from the engine limits header.

I want a single A1 module that every caller uses. In this file, I replace `Part`/`ParsePart` with a call to `ReadA1Part(s, i, kFormulaRowDigits)`. It returns an `A1Part` that has a `kind` (cell, column or row), `column` and `row` coordinates each carrying `index` and `absolute`, and an `end`. `RefPart` converts each coordinate into the `FormulaRefPart` that `FormulaArea` already stores. The rest of `MatchArea` keeps its logic: both sides must have the same kind, `EndsReference` must hold at the end, and a lone part counts only if it is a cell. I keep `FormulaRefPart` rather than switching the token structures to the A1 type, because that would spread the change across the whole token model for no gain.

The row-digit limit becomes a parameter. Inside a formula, seven digits is the longest row number worth reading. Other callers, such as range text typed by a user, may want a different cap. So the formula code names its own limit, `kFormulaRowDigits`, instead of the shared reader fixing one. The shared reader must keep every rule the old parser had. That includes giving up after three letters, so that a name like "ABCD1" is not read as a reference. It includes rejecting "A$". It includes the anchor on a bare row such as "$3", the zero-row case, and the bounds check. Those bounds now use `kMaxRows`/`kMaxColumns`. These are probably the same 1048576 and 16384, but I should confirm that in the limits header.

Writing also moves to the shared code. `AppendColumn` keeps emitting the "$" itself and then calls `AppendColumnLetters`. In the split tool, `ColumnLetter` keeps its range check and its `Error`, then returns `engine::ColumnLetters(column)`. In the workbook internals, the old name and parse helpers and the `Rect` struct go away. `Rect` presumably now lives in the A1 header, because `CellExtent` still returns one. Every call site of the removed helpers needs a look. I also remove `kMaxFormulaRow`/`kMaxFormulaColumn` from the formula header and include the limits header there. That means `SourceBounds`, `AppendTranslated`'s `Shift` calls, `StaysWithin`'s default bounds and the translation tests all switch to `kMaxRows`/`kMaxColumns`.

Because translation already round-trips references, the existing translator tests cover much of this. I also want direct tests of the shared reader:
- "A1", "$A$1", "XFD1048576", "A:B" and "$3:5" are accepted, and the right anchors are set.
- "XFE1", "A0", "A1048577", eight-digit rows when the cap is seven, "ABCD1" and "A$" are rejected.
- Column letters are correct at 1, 26, 27, 702, 703 and 16384.

The letter cases should match the split tool's old comment: 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA. I also want a mixed-kind area such as "A1:B" to still fall back to a single cell only when `EndsReference` allows it.